On the "Standar SNI (12m)" steel bar calculator, the plain/deformed kind radio buttons sit directly against the diameter selector. Nothing visually separates choosing the bar kind from entering sizes. A thin horizontal separator between those two groups would make the form easier to scan.

The calculator forms are built declaratively from a list of CalcInput entries. CalcInputKind already has non-interactive kinds: Info, Text and Heading. CalculatorView lays each one out and skips the help label for them, and CalcSession ignores them in its switch. I could abuse a blank Text or Heading, but that gives a gap, not a line. So I'd rather add a Divider kind with a calcInputDivider() factory that carries no key or label. The view renders it as an HLine QFrame named "inputDivider" in a light grey. The help-label condition has to exclude it, and CalcSession's switch needs the new case so nothing treats it as a value.

Inserting it into standardBarDefinition shifts indices. The `def.inputs[1].suffix` assignment for diameter becomes `inputs[2]`. Other index-based tweaks elsewhere probably deserve a look. The test should find the divider, check it is visible, and verify its vertical position falls between the kind radio and the diameter combo.